The application loads the web engine's code at start-up, even though the update window and the reference pages may never draw a page, which costs start-up time and memory. The engine should load only when a page actually has to be drawn, while the update page and reference pages behave as before.

The update window's drawPageOnce builds a QWebEngineView inside UpdateWebBrowser and calls setHtml on it with the fetched text and final URL. It does this once, and only when the window and the update panel are visible and the fetch has finished. The build still depends on QtWebEngine, though, and both the header's member type and the include tie this code to it. Because of that the engine probably comes in with the executable no matter what. Holding the view only as a QWidget and creating it lazily does not help by itself as long as anything here still names the engine's types. So I am putting creation and setHtml behind a shared web view factory, reached through webViews(), which lives in a plugin that is loaded on first use. m_view becomes a plain QWidget pointer. The existing guards stay the same, so the view is still created only once.

The reference browser pages need the same treatment. Their view gets looked up by object name, the local-only page by its class name, and LocalOnlyPage moves into the plugin. Tests can no longer search for QWebEngineView children without linking the engine. They should check instead that UpdateWebBrowser and the browser places have no child widgets after the probe. They should also check that the engine is not loaded at start-up even though the update probe has been sent.